The header of /proc probes that the tests and benchmarks share has collected more than its callers use. It offers reading another process's status, finding every process on the system that runs a given program, and a KiB-to-MiB conversion, which the tests and benchmarks probably no longer need. Meanwhile its opening comment lists descriptors, child processes and memory, but not the check for files a process is writing. I want the header cut down to what callers actually use, with its comment matching what it offers, and with no change in how the remaining probes behave.

The header reads the current process's open descriptors, a field of a status file in KiB, the children of a process, and whether a process holds a file open in a folder. It can also step a stopped process. `statusKiB` takes an optional pid and reads `/proc/<pid>/status` when one is given. `processesRunning` scans all of `/proc` and compares each `exe` link with the canonical path of a program. `mib` divides KiB by 1024. The file comment omits the check for files being written, even though a probe for that is already here.

I plan to drop `processesRunning` and `mib`, and to drop the pid parameter of `statusKiB` so that it only reads `/proc/self/status`. Its comment then has to say self as well. Before I remove them I need to grep the tests and benchmarks for every caller of these three, plus any `statusKiB` call that passes a second argument. I think the work that used them has moved on or gone, since the companion tool is being trimmed at the same time, but the build has to confirm that. An alternative is to leave the helpers in place in case they are needed later. Unused probes in a shared header do get read and kept up, though, so I would rather remove them and write them again if a need comes back.

While I am in `statusKiB` and `childrenOf`, I can fold the early return and the continue into the loop itself: iterate over the split contents if the open succeeds, and over an empty `QByteArrayList` if it fails. The behaviour has to stay the same. For `statusKiB`, a failed open means no line matches, so the function falls through to its final -1, the same as a missing field. For `childrenOf`, a task whose `children` file cannot be opened adds nothing and the loop goes on to the next task, which is what the continue did. Both branches of the conditional have to be the same list type. `split` returns a list of byte arrays, which is what `QByteArrayList` names, so the types agree. The range-for binds the temporary list, so its lifetime covers the loop.

The header comment gains "files being written" so that it describes the folder probe already present. `openDescriptors`, `stepUntil` and the folder check are not otherwise touched.

A test should show that `statusKiB("VmRSS")` still returns a positive value, that an unknown field gives -1, and that `childrenOf` on our own pid lists a child we start and then reap. The main check is that the whole test and benchmark tree still compiles once the three signatures are gone.